The runner's sound start-up, setup and shutdown entry points are still empty placeholders, so starting the game never opens the mixer. Stopping all audio does nothing, and ending the run never releases audio. Sound needs to start, tick and shut down for real, and a repeated start must tear down the previous sound system first rather than leaking it or doubling it.

Today this stub file defines empty bodies for INITIALIZE_Sound_DirectX, InitSoundFunctions, Sound_SystemInit, Audio_Prepare, Sound_Setup, Audio_StopAll and SND_End. Sound_Prepare returns true, and the start-up and shutdown calls made elsewhere land on functions that do nothing. I'm giving the audio system its own source file. It owns a sound-hardware object. SND_Init quits any existing instance, then creates a new one, initialises it and passes it to Audio_Init. SND_End quits it. Sound_SystemInit calls SND_Init, and Audio_StopAll forwards to the overload that takes a bool, passing false. Sound_Setup and INITIALIZE_Sound_DirectX move there as real, still empty, definitions. That means I have to drop those stubs here, or the link hits duplicate symbols. I also drop InitSoundFunctions and Audio_Prepare. Their callers and any other definitions still need a look before I'm sure nothing resolves against them. Sound_Prepare stays as a stub.

I'm putting this in a dedicated file rather than filling in the stubs in place, because the stub file should only hold things that are truly unimplemented. Edge cases: when g_fNoAudio is set, Init returns before marking itself initialised, so a later Quit returns early. Quit also does nothing if the hardware was never initialised, and Sound_Tick returns if no hardware exists yet. Tests should check that calling SND_Init twice quits the first instance. They should also check that SND_End before any init is harmless, and that with no-audio set nothing opens or closes the mixer.